Running a program through the interpreter today means passing two mutable integers, a start line and a stop state, plus a numeric step mode, and then asking the interpreter separately why it stopped. The outcome of a run should come back from the run itself. Callers should stop depending on out-parameters and a separate stop query. This forked child runner has to follow that.

In the forked child, after StartProgram, the code declares startLine and stopState as zero and calls interp.Exec(text, startLine, stopState, 0). It then reads interp.LastStop() to pick "fini", "fermeture", "lignes" or "erreur", and writes startLine + 1 into the report. The engine's Exec now takes the start line by value and a StepMode, and returns a result that carries both the stop reason and the line. So this caller passes 0 and StepMode::Free and keeps the returned run. It reads run.reason where it used to call LastStop(), and reports run.line + 1. I don't keep a local stopState just for the sake of it. Nothing here reads it.

Everything else stays the same: the CloseAllFiles check, the fflush, the mapping to words, and the I/O-error message when files fail to close. The terminal runner, the fuzz editor and the run-control tests change alongside this. A test should pin down the reported line for an error run and for a step-limit run. It should match what the old startLine + 1 produced.